The coverage tests lean on a hand-written copy of the tank loop and loose tolerances, so the simulation can drift unnoticed. That copy also lets a day's rain serve the same day's demand, which overstates small tanks. The tests also never pin the weather generator to exact numbers. Wanted: reproducible weather for a fixed seed, with every wet day at least 0.1 mm. Demand is served only from what the tank already holds. The knee should depend on the house, not on the storage coefficient. A house with no roof yield or no demand should report that plainly instead of a knee.

Today the Deckungskurve test rebuilds the tank balance itself. It adds the day's inflow to the level, takes the smaller of demand and that sum, and clips the rest to the volume as overflow. It then compares coverage and overflow with BerechneDeckung within 1e-9. That only shows that two copies of the same arithmetic agree roughly. It also bakes in a rule I no longer want: rain that falls today covers today's demand. With no tank at all, a house would still be covered on every wet day, and small volumes look better than they are.

So the day's balance becomes one shared function, Tagesbilanz, used both by the simulation and by the test loop. The level is passed in and updated, and the delivered and overflowed amounts come back. Both sides then run the same operations in the same order, and I can demand exact equality for Deckung. Overflow stays at EXPECT_NEAR with 1e-12, since that ratio is probably summed differently inside the curve code. A second reference implementation in the test would just carry the old rule along, so sharing the function is the better option.

The new rule needs hand-made days to pin it. I set a roof where 1 mm gives 1 m³ and a demand of 1 m³ a day, with 2 mm on the first day and 3 mm on the third. With volume 0 nothing is delivered and all 5 m³ overflow. With 1.5 m³, delivery is 2.5 and overflow 2.5. With 10 m³, all 5 are used. In each case demand draws only on what the tank held before the day's rain. I also want a direct check that a full tank on a dry day serves from its contents and loses nothing.

The weather generator needs known answers. It should be xoshiro256** seeded through splitmix64. I fix raw bits, normals and gammas for seed 20031. Gamma shape ½ should equal half the square of the first normals, and shapes 2.5 and 0.7 cover the other branches. On top of that I fix the first 60 days of a year under fixed parameters. Every day of that year must be either zero or at least NassAbMeter. The fitting tool already counts wet days from 0.1 mm, so the generator has to match. Alongside this I check the demand calendar. 1 January has no garden share. Day 90, 1 April, through day 272 each carry garden/183. Day 273 is back to the base rate, and the year sums to satz.Bedarf within 1e-9.

The knee must belong to the house. A 150 m² roof with 62.6 m³ a year should give the same knee under LadeBeiwert 0.02, 0.04 and 0.06. With the smallest coefficient, the charted range of three times the storage volume would end before the knee. So the curve has to reach at least knee plus one. At the knee, one more cubic metre adds less than a point. Just before it, allowing for the 0.1 step, it adds at least 0.0095. A house with zero demand or zero roof area should set OhneErtragOderBedarf, have no knee and cover nothing.

Elsewhere, the economics code splits into reading products, collecting volumes and rating an existing coverage result. That way the batch tool can compute coverage against a site's weather on its own. KnickText gains an overload that takes the whole result and explains the no-yield case. The text output calls that overload.